`tamrin-cli render` only takes `--layout` to pick what to draw, so there is no way to render an existing project file. Render should also accept a project file (PROJECT.CD4), and when neither is given its error should say so. That way users learn both ways to call it.

Today, running `render out.png` with no `--layout` exits with code 2 and prints "tamrin-cli render: --layout is needed: the layout's sort key, label or name". That message assumes a layout is the only way to say what to render. Once a positional project file is accepted, the message would be misleading. Exit code 2 stays for this usage mistake, and the other render errors keep their text. These are unknown options like "--frob" and a non-.png output like "out.jpg".

The error test in Cli_Errors pins the new wording exactly. It should read "tamrin-cli render: give a project file (PROJECT.CD4) or --layout: the layout's sort key, label or name". The `--layout` part keeps its old explanation, so the hint about sort key, label or name is not lost. The test should also still check that "out.png" alone counts as the output, not as a project file.

The render command needs a path that opens a project, probably through `Doc_Open_Read`, and that still needs a look. It should also have a test of its own.